When an entry is deleted, the folder it sits in is pinned by a second chain that starts again at the drive root. It does not continue through the root folder's directories, which are already held. The way down to the parent should pass through those held directories, and each deeper level should be pinned and checked to be a plain directory. A directory link placed below the root must then be refused, so that nothing reached through it gets deleted.

Today deleteEntry opens the root's chain with openDirectoryChain and keeps it held. It then opens a second, independent PinnedDirectoryChain for the parent, using ChainEnd::FinalPath, and checks that the parent's final path is the root or inside it. The two chains share nothing, so the parent is resolved from the drive root again by its own text. I want the parent's levels to continue below the held root instead. Each level is opened from the root's normal form plus the request's components, through a plain-directory open, and the final path is read only at the last level. A link below the root then fails with 4393, or, where the platform follows it, gives a final path outside the root, which the existing samePath/isPathInside check rejects.

I am making this a small record, not a change to PinnedDirectoryChain, so it can keep the levels shared with the previous folder, release the deepest ones first and reopen only what is missing. The prefix check has to treat a drive root specially, because its text ends in a backslash; I use a base length of 3 or less for that. A folder that is not below the base, or a final path that cannot be read, reports 123. The caller has to normalise both the root and the parent, and a failed normalisation of the parent is counted through countSkipOrFail with 123. The test should reach through dir-link, and also delete entries previewed through dir-link and inner-link with the identity of the file they lead to. It should expect nothing deleted and both target files still present.